The startup and scrolling benchmark for the album grid is unreliable. It builds its 5,000-album test library in the desktop's real music folder instead of inside the temporary home, so it can touch the user's own files. Its waits never let the program's deferred deletions run, which the real event loop does. Its frame timings are wall-clock only, so anything else running on the machine skews them. I want the benchmark to stay inside its sandbox, to behave like the running program, and to also report how much processor time each scroll frame costs the main thread.

Today `Library` passes `defaultMusicFolder()` to `makeAlbumIndex`, and `Program` builds `AppleMusicLibrary` from that same call. `TestHome` redirects the home directory, but the desktop's music folder probably does not follow it, so the fixture writes thousands of album folders and hard links into the user's real music location. I will give `Library` a `musicFolder()` that returns the "Music" folder inside `home`. `Program` will take that path as a constructor argument and initialise `appleMusic` from it, so the index and the library read the same place. The include of `musicapp/MusicFolder.h` then has no use and goes. I still need to check that nothing else in the benchmark relies on the default folder.

`waitUntil` currently spins `QCoreApplication::processEvents` with a 10 ms cap. Called that way, processEvents does not deliver `DeferredDelete` events, so objects the program hands to `deleteLater` stay alive during the wait, unlike in the real application. That skews memory and possibly frame work. I will run a real `QEventLoop` with a 1 ms `QTimer` that quits the loop once the condition holds, plus a single-shot timer at `limitMs` as the deadline. If the condition is already true on entry, the function returns at once without starting a loop. It returns `done()` at the end, so a condition that becomes true just as the deadline fires still counts as success.

Startup detection currently uses `gridWithAlbums`, which runs `findChildren` over everything under "homeView" on every `afterAnimating` signal and takes the first visible `QQuickGridView` with a count. That is a tree walk per frame inside the very thing being timed, and it depends on how the grids sit in the object tree. I will look up Home's two grids by object name, "recentGrid" and "discoverGrid", and check their `visible` and `count` properties. This is cheaper and says exactly which grids count as albums on screen. The QML has to carry those object names, and I need to verify that it does.

For scrolling, I will sample `CLOCK_THREAD_CPUTIME_ID` before each step. In the `frameSwapped` handler, which is connected with `Qt::DirectConnection`, I will sample it again, but only when the handler runs on the main thread. With the threaded render loop the signal arrives on the render thread, whose CPU clock is unrelated to the main thread's, so mixing the two would be meaningless. In that case `frameCpuMs` stays empty and the `frame_cpu_p50_ms` and `frame_cpu_p99_ms` counters are simply not set. `swappedCpuNs` is reset to zero before every step, so a frame recorded on another thread never carries a stale value forward. The wall-clock `frameMs` counters stay as they are.

Alongside this, the album-index fixture links the cover song as each album's last track rather than track 0. Covers then have to be found past the empty files, which is probably closer to real browsing cost. I need to confirm that the cover lookup still finds the linked file in that position.

To check the result, I will run the benchmark and confirm that the real music folder stays untouched and the album folders appear under the temporary home. Startup should still report albums on Home within its limit. Under the basic render loop the CPU counters should appear and stay at or below the wall-clock ones. Under the threaded loop they should be absent rather than zero.